Multiline labels sized by their measured best height sometimes cut off the bottom of their text. The descenders of letters like "q" or "g" are clipped, and in the bold header or the small description face a wrapped line can be lost. Text heights should match how the labels actually lay text out: each line must hold the font's full height and start on a whole pixel. Separately, the "SmallSystem" font name currently gives text the same size as "System". It should give a smaller size in the same face, while an explicit font size still wins.

Today `GetGraphicsTextHeight` builds its own `QFont` in `MakeFont` and measures with `QFontMetricsF::boundingRect`. `MakeFont` treats "System", "SmallSystem" and an empty name all alike, so the small system font comes out at the full application size. The Graphics test for pixel font sizes only asks that `TextHeight()` be within 0.5 of `lineSpacing()`. That lets a fractional pitch through, and it can even fall below the line spacing. Qt's labels place each line on a whole pixel. A measured height built from fractional pitches therefore comes up short, and the label drops a descender or a last wrapped line.

I want one definition of a line's height, and the Graphics surface is the right home for it, since the labels draw with the same font and pitch. `GetGraphicsTextHeight` will then measure on a throwaway 1 x 1 Picture through Graphics, instead of keeping a second copy of the font logic that can drift. In Graphics, a line's height becomes the line spacing rounded up to a whole pixel. It must also never be less than ascent plus descent. When the spacing is already integral, nothing changes. "SmallSystem" has to resolve to the system family at a smaller pixel size, but only while the size is 0, meaning the default. A size the caller sets, such as 12, must be kept.

In this test file, I tighten `FontSizesArePixels`. `TextHeight()` must be at least ascent plus descent, at least `lineSpacing()`, below `lineSpacing() + 1`, and a whole number. I add a test in which "smallsystem", written in lower case to pin case-insensitivity, keeps the same family as "System" with a smaller pixel size and a smaller `TextHeight()`, and an explicit size of 12 sticks. The label and `GetGraphicsTextHeight` tests elsewhere cover the end-to-end behaviour.